On a slow machine the automatic render quality takes far too long to settle. The game runs at a level it cannot keep up with for a long stretch before it steps down, so the first minutes of play are sluggish. The quality choice should react within seconds. It should still ignore the heavy first frames of a world, while models, vegetation and the first lists are being built, so that this startup cost does not push the level down by mistake.

Today pick_quality skips frames until g_host.frame reaches STATS_WARMUP. It then collects QUALITY_WINDOW frame times (90) before it judges anything. The comment above it speaks of seconds of frames, but the count is frames. On a machine running at the 55 ms threshold, 90 frames is already about five seconds per step, and a machine far slower than that waits much longer. Each step down needs a fresh full window, so several steps to reach a playable level take minutes.

I'll give quality its own settle count, QUALITY_SETTLE at 20 frames, and stop borrowing STATS_WARMUP, which probably serves the stats and has a different purpose. The settle count covers the startup frames of a world. The window shrinks to 24. The thresholds stay as they are, and clamping to the frame-time cap still keeps a single stall from dominating. The median of a short window still rejects a few outliers. With 24 entries the middle element is index 12, so the upper of the two middles is used, which leans slightly toward stepping down.

The old median found an element whose count of smaller values was at most 45 and whose count plus one was above 45. With ties among values that condition can fail for every element, and then median stays 0, so the level can wrongly step up. I'll sort a copy with insertion sort into a local array and take the middle entry. That is simple, exact with ties, and cheap at this size. window_ms has to hold QUALITY_WINDOW entries, so its declaration needs a check. A test should feed a constant frame time, equal values included, and check that the level steps down only after 20 settle frames plus 24 more.